When the call-history log view's background query fails, a warning box opens. While it is open, the refresh keeps firing new queries. Each failure opens another box on top of the first. The agent should see one error at a time, and no new query should start until that box is dismissed.

Today startWorker bails out only when refresh is disallowed, a worker is already running, or the state is closing. workerDone resets m_worker before it shows the messageBox. While the modal box runs its own event loop, m_worker is already empty, so the timer can call startWorker again. If the database is still failing, that next query finishes with an error and opens a second box over the first, and so on.

I'll add an m_errorOpen member to the class. workerDone sets it just before the messageBox call and clears it when the call returns, and startWorker refuses to start while it is set. Keeping m_worker alive until the box closes would also block new queries, but the comment says resetting it only joins a finished thread, and holding it longer muddles that. When the error is empty, workerDone returns early and leaves the flag alone.

After the box closes, refresh resumes on the next timer tick. I haven't confirmed that nothing else needs restarting. A test should make the query fail repeatedly while a box is open and check that only one box appears.